The send-mail dialog forgets where it was. Each time it opens it comes back centred at its default size, even after the user has moved or resized it. The dialog should reopen at the place, size and state the user last left it. Both the main window and this dialog should keep their placement under the program's own registry key, not a hard-coded one.

Two related problems also need fixing:
- Closing the dialog makes the main grid read all its rows again even when the list did not change. That is slow on large lists, so the rows should be kept unless the list changed, for example because a bounce was counted.
- The attachment list should be named by its label.

Right now the TdlgSendMail constructor builds every control and wires every event in one long body, and the class holds nothing that remembers its geometry. The main window already keeps its placement with a support::TFormPlacement, but it passes a fixed key through SetIniFileName. I want both forms to use the default key, one subkey per form, so I drop that call and give the dialog its own FormPlacement1, set to use the registry and loaded at the end of construction.

There is a catch. If the dialog is still centred at show time, that centring would override a restored place. So I will set the position to designed, centre it over the main window inside the constructor, and only then let the placement load. On a first opening with nothing saved, it still appears centred over the main window. Since the constructor is growing, I will split it into Build* steps per area plus WireEvents and WireRun, so each area's events sit close to its controls.

I will also keep the attachment label as the lblAttach member so its buddy can point at lbAttach. I am adding a progress caption and a next-due time point, probably so the progress display is refreshed at intervals rather than on every step; the details still need a look.

On the main window side, a counter bumped in OnListChanged lets SendEmailtoMailingList1Click tell newformpreparation whether rows can be kept. The error path still calls newformpreparation(false) as before. The tests should pin down several things:
- RecordsRead stays unchanged after an unchanged mail-out.
- The second opening restores the geometry set during the first.
- The label's buddy is the attachment list.
- A row added during the dialog shows up in the grid afterwards.
- Registry keys exist for both Tfrmmain and TdlgSendMail under GetDefaultIniRegKey().